The command-line row check and the walk plan each hard-code their own idea of which matrix rows a test bus frame can call up, apart from the code that builds the frame. They should share one rule so they cannot drift apart.

Today `untestable_row` treats every row from 1 to `ConfigMatrix::kNoFunctionRow` as unreachable from the bus. That silently assumes the unused row sits right before `kFirstAddressRow`. `WalkPlan` filters with its own `is_walkable_row`. Meanwhile `build_test_payload` decides what a frame carries from `is_address_row` and the row-0 "Brak zdarzeń" case. That makes three encodings of one fact. I will put a single `is_bus_callable_row` in test_payload.h, defined as row 0 or any address row, and use it in both callers.

The result should be the same, just stated once. Rows outside 0..kRows-1 must still return nullopt here, so the range error probably still comes from elsewhere. Only in-range rows that are not bus-callable get the message. The "wiersz nieużywany" versus "stan samego modułu" wording is unchanged. A test should pin down the following. Row 0 and the first and last address rows give nullopt. Each of rows 1-4 gives a message, with the unused-row wording for `kNoFunctionRow`. -1 and `kRows` give nullopt. A full `WalkPlan` contains 0 and every address row, and skips 1-4.